The clip-event mask on sprite actions (`ClipAction::events`) has no named flags. Its comment says "bit 0 = KeyUp" and sends readers to the SWF docs, which doesn't match how the value is stored. Code that checks for load, enterFrame, press and similar events needs clear, correct flag names to test against.

Today `ClipAction::events` is a bare uint32_t, and its comment calls it a mask "in the file's bit order", with bit 0 as KeyUp. That describes the big-endian bit listing the spec draws. The parser probably fills the field as a little-endian integer, the way the number sits in the file, so the bit positions in the comment don't match the real value. Every consumer would then have to redo that mapping by hand. I'll restate the comment as "the little-endian number the file stores", note that SWF 5 stores only the low 16 bits, and declare named constants in a small `ClipEvent` namespace. Load is bit 0, then EnterFrame, Unload, the mouse and key events, Data, and so on up to Construct at bit 18.

I'm using plain constexpr uint32_t in a namespace rather than an enum class so the flags can be OR'd and masked against `events` without casts. I still need to check that the reader really assembles `events` little-endian, for both the 16-bit SWF 5 layout and the 32-bit layout, and switch any code that uses magic numbers over to these names. A test should parse a CLIPACTIONRECORD with known flag bytes and assert, for example, that `events & ClipEvent::Load` and `events & ClipEvent::KeyPress` match, and that `keyCode` is read only when KeyPress is set.